In the PlaylistFile test, the declaration of `both` in InformationLineComesFromTheV1TagWithTheV2TagFillingGaps sits on one line that is much longer than its neighbours. It should be wrapped to match the project's formatting so the file reads cleanly, with the test's behaviour unchanged.

Right now the `both` string is built by a single call to `song` with `v2Tag("V2 Art", "V2 Title")` and an `id3v1Record` holding the Latin-1 escapes "Caf\xE9" and "Bj\xF6rk", all on one line. Nothing is wrong with what it does. The line is just longer than the `gap`, `v2Only` and `halfEmpty` declarations below it, and it probably goes past the width the formatter enforces. I'm already touching SaveAsNewPlaylist and the PlaylistsTab test for the overwrite confirmation, so I'm tidying this file in the same pass.

The smallest fix is to break the line after `=` and indent the `song(...)` call on the next line. That is the layout the formatter produces. I could instead put each argument on its own line or shorten the names, but either would change more than the length needs and would stop the row looking like its siblings. The string literals must stay whole, escape bytes included, because splitting them could change what the test checks. No new test is needed. The existing test should pass exactly as it does now.